The aligned transfer helper takes the file descriptor twice: once as its own argument and once inside the transfer job that the callers build. The two copies can drift apart, and a job could then be examined and positioned on one descriptor but moved on another. The descriptor should have one source of truth, with aligned reads and writes behaving exactly as they do now.

Today `aligned_transfer` receives `fd`, `size`, a `transfer` job, a piece handler and a plain fallback. `aligned_read` and `aligned_write` already put `fd` into the first field of the job, then pass the same `fd` again as the separate argument. Inside, that separate copy feeds `examine_file` and the `lseek(fd, 0, SEEK_CUR)` position query. The piece handlers work from the job, so probably they use `job.fd`. Nothing checks that the two agree. Any new caller that builds a job for one descriptor and passes another would get sector detection and position from the wrong file, and nothing would catch it.

I'll drop the separate parameter and read `job.fd` for both the `examine_file` call and the `lseek`. Checking that the two values match at runtime would keep the duplication and only add noise. The new signature puts `job` first, then `size`, handler and plain callback. Both callers need updating. The plain lambdas still capture the outer `fd`, which is the same value. The vector paths should get a look in case they reach this helper too. The change alters no behaviour, so the existing tests should pass untouched. That includes the new one that reads 10 bytes from /dev/zero into a 20-byte sentinel buffer. It expects 10 zero bytes followed by untouched sentinels, with the device read in assumed 512-byte sectors. That test also exercises this path end to end.